When a UI test's driver thread answers a modal dialog and the answer is lost, the dialog's modal loop never returns, so the test hangs forever. A lost answer should instead end the dialog and make the test fail. Button-click tests should also stop pumping for a fixed number of rounds.

In the dialog tests the driver thread waits for the window, runs the script or answer, and returns. The main thread sits in Run() until the dialog ends. If the posted click or key never ends the loop, nothing else will, and the suite stalls. I want the driver to wait after its answer for a flag that the main thread sets once Run() returns. If the flag is not set in time (8000 ms by default), the driver posts the close box itself. The fixture can then report the failure with EXPECT_TRUE(ended) and a clear message. I am adding this helper to the uidriver header next to CloseBox. It takes a std::atomic<bool>, so the header needs <atomic>. I build it on WaitUntil instead of having each fixture write its own timeout.

The click tests have a related problem. BM_CLICK from the driver blocks until this thread handles it, and the old loops pump a fixed 50 rounds with no check that the click finished. A shared fixture method should pump until the driver reports done, capped at 10000 ms, then pump once more. The tests should check that the installer and owner still see exactly one message per click, and that a lost answer produces a failure rather than a hang.